ovradio-play has two ways of writing into folders that are not wholly its own. When it saves tracks, the output folder may be shared, and an entry planted at the temporary name a track is written under could send the track's bytes into some other file. The demo sets up its own station by writing a preferences file in the runtime folder, so it can overwrite a user's real preferences and delete them afterwards. What is wanted: tracks only ever land in the output folder as real files; the demo never alters or removes preferences it did not write, but still recovers from an interrupted run of itself.

Right now the engine-free tests of ovradio-play cover the command line, track file names, the digest, the JSON lines and the status queue. They say nothing about where tracks are written or how the demo points the engine at its station. Both touch the filesystem in folders the program does not fully control, so both need pinning down. The opening comment of the test file should list them too.

For the track sink, a track is written under a hidden temporary name in the output folder, a leading dot and a ".part" suffix, and then finished under its real name. If someone has already put a symbolic link at that temporary name, opening it for writing would follow the link and overwrite whatever it points to. The sink has to get rid of whatever sits at the temporary name, or refuse to open through a link, and only then create its own file. Checking for a link first and opening afterwards leaves a gap between the two steps, so I would rather open in a way that does not follow links and replace the entry if one is found. The test plants a link to a file outside the output folder that holds other content, then runs Begin, Write and Finish. It checks that the finished file holds exactly what was written, that the outside file still holds its own content, and that nothing is left at the temporary name, not even a dangling link. That is why it uses symlink_status and not a plain exists. The second argument to the sink's constructor is passed as false here. Its meaning doesn't matter for this case.

The demo is the harder part. It needs the engine to read SequenceUrl from the preferences in the runtime folder, so it writes that file. A user with their own preferences there must not lose them. In that case the demo should work from a temporary folder of its own and leave the user's file exactly as it was, byte for byte, comments included. With no preferences file at all, the demo can use the runtime folder itself and must remove its file when it is done.

The tricky case is a file left behind by a demo that was killed before it could clean up. If the demo treats that file as the user's, every run after a crash moves into a temporary folder and the stale file never goes away. So the demo has to recognise a file it wrote itself, treat it as its own, overwrite it and remove it afterwards. Matching the file byte for byte may not work, because the station's address can change from one run to the next. A mark the demo writes into its file is probably the better test. Whatever the choice, a user's file must never look like a demo file by accident.

The test builds the "interrupted" content by reading the file while one demo is still running. It then runs three cases under SCOPED_TRACE: the user's own preferences, no preferences, and an interrupted demo's file. For each it checks whether Home() is the runtime folder. It checks that PrefQueryValueString returns the demo's BaseUrl followed by "/sequence.m3u?". After the demo ends, it checks whether the file still exists and what it holds.

Other code will need work as well. The demo has to point host preferences at whichever folder it chose, and ovradio-play has to use the sink and the demo station where it writes tracks and sets up the demo. Those call sites still need a look to be sure they go through these paths.